Putting a font on the job's downloaded-font list is written out twice, once for resident fonts and once for downloaded bitmap fonts, and the graphic-state-wrapped show of a run is written out twice too, once for plain text and once per bitmap-text run. Worse, when a run has no x advances, the show is still handed an advance array and a count as if advances existed, and the bitmap path even offsets into that array. I want one behaviour for each: listing a font, and showing a run. A run without x advances should claim no advances at all, and nothing else should change.

Today `RegisterResidentFont` and `AddBitmapFont` each end with the same sequence. They clone the handle, delete `listed` if the clone fails, hand `listed` to the font downloader, delete the clone if the downloader refuses, and then give `font` the clone through `SetDownloadedFont`. The only real difference is that the resident path charges `ResidentFontBytes(font.GetMetricBlock())` with `AddBytes`, while the bitmap path charges nothing. `AddBitmapFont` also fetches `PSFontDownloader()` up front and returns null before allocating anything if there is none. I'll check how the resident path obtains its downloader before I fold the two together.

The show code is duplicated the same way. `WriteText` and `WriteBitmapText` each do GSave, MoveTo, UseBrush, then XYShow, YShow or XShow depending on which advances exist, and then GRestore. The fallback branch is where the bug is. It runs whenever y advances are absent, including when x advances are absent too, yet it passes `dxs.data()` with `count` as the advance count. When there are no x advances, `dxs` is presumably empty, so the writer is told there are `count` advances behind a pointer that has none. `WriteBitmapText` makes it worse by passing `dxs.data() + first`, which is pointer arithmetic into an empty vector.

I'll add one file-local helper that takes the writer, the point, the bytes and count, and two nullable advance pointers. Null means there are no advances of that kind. XYShow runs when both are present, YShow when only y is present, and otherwise XShow runs with an advance count of `count` only if `dxs` is non-null and 0 if not. The callers pass `has_x ? dxs.data() : nullptr`, or `has_x ? dxs.data() + first : nullptr` for bitmap runs, so the offset is only taken when the vector has contents. I'm choosing nullable pointers over passing vectors because the bitmap path slices at `first`, and pointers express that slice directly without copying.

For listing, I'll add a member `ListFont(font, listed, bytes)` and declare it in the class. It takes ownership of `listed`, fetches the downloader itself, and treats a missing downloader the same as a failed clone: it deletes both the clone and `listed` and returns null. It calls `AddBytes` only when `bytes` is non-zero, so the bitmap path can pass 0 and keep charging nothing. A bitmap font without a downloader now allocates and names the handle before failing. It still returns null, and `listed` is freed, so the result is the same and only the order changes. Moving the lookup into the helper keeps `AddBitmapFont` from having to thread a downloader through, which seems better than adding a parameter.

Some edge cases need to hold. After the downloader refuses, only the clone is deleted, which matches both old paths, since `listed` presumably belongs to the downloader once it has been offered. The resident charge should still happen only after a successful add, as it did before. A single-character run with no x advances still goes through XShow, with every glyph at the point.

Tests should pin down a few things. Text with only y advances emits YShow, text with both emits XYShow, and text with neither, or with only x, emits XShow. Without x advances, XShow must receive an advance count of 0, both in plain text and in a bitmap run that starts past index 0. A resident font must still be charged its bytes and a bitmap font must not. With no downloader, both registration paths must return null without leaking the handle.